When someone clicks one of our desktop notifications, the program is told only that a click happened. On Wayland and with newer notification servers, the server also sends an activation token, which is the desktop's permission for the program to take the focus. We drop that token, so the window may fail to come to the front and instead just flashes or demands attention. The click handler should receive the token, or an empty string when the server sends none, so the program can raise its window properly.

Right now `Notifier` takes a `std::function<void()>` and keeps it in a shared pointer. Each show job holds a weak pointer to it, so a notification that outlives its notifier does nothing when clicked. The "default" action callback locks that weak pointer and calls the handler with no arguments. Servers that support activation emit an `ActivationToken` signal just before `ActionInvoked`, and libnotify records it on the notification. We never read it, so the handler cannot pass it on to the window. The fix is to change the handler type to `Notifier::OnClick`, which takes a string, and in the action callback call `notify_notification_get_activation_token` on the clicked notification. When that returns null we pass an empty string, which covers servers that send no token.

I keep the weak-pointer lifetime scheme as it is and only change the callable type. I choose a string argument over a separate token getter on `Notifier`, because several notifications can be open at once and a shared getter would race. Other callers of the constructor probably need updating to the new signature, which still needs a look.

For testing, the fake server needs an `ActivationToken` signal in its introspection XML, and `invoke_action` gets an optional token that it emits before the action, in the same order servers use. The bus test should click one notification with a token and one without, then check that the handler saw exactly that token followed by an empty string. It should also check that the click count is unchanged once a later notification is shown. The token list is guarded by a mutex because the handler runs on the notification thread.